The main window's public accessors use lower-case, generic names: settings(), library(), cardSet(), menu(), game(), locations() and boardView(). Most of the rest of the public interface uses PascalCase, and some of these names say little about what they return, such as game() next to GetBoard(). Tests and the scripted-game driver call these accessors all the time, so the mismatch shows up everywhere. I want the accessors renamed to consistent, descriptive PascalCase names. Every caller, including this file's open-card-set tests, should compile and behave exactly as before.

Right now the open-card-set tests reach into MainWindow through w.settings().LastSet and w.library().FilePath(). They check four things: that LastSet becomes "Animals" after a foreign set is copied in, that it stays "Default" when a replace is declined or a damaged file is refused, and that the library file sits under the data folder. The behaviour being tested is fine. The problem is only the spelling of the accessor names, which is inconsistent with the window's other members and with the Game and Board methods.

I'm renaming them together as one interface change, so I won't keep the old names around as aliases. The new names are GameSettings() for settings(), Library() for library(), CardSet() for cardSet(), Menu() for menu(), CurrentGame() for game(), FileLocations() for locations() and PaintBox() for boardView(). Game's GetBoard() becomes GameBoard() at the same time. Where a bare PascalCase name would read ambiguously, I qualify it: Settings or Game on their own would look like type names, so I use GameSettings and CurrentGame instead. Keeping forwarding shims for the lower-case names would work, but it would leave two spellings in use, and everything calling them is inside this project.

In this file the only accessors used are settings() and library(). Every LastSet check, including the one that writes LastSet = "Animals" before closing the window, changes to GameSettings(). The library path check changes to Library(). Nothing about what these tests verify changes. The expected strings, the modal names "TForm12" and the folder assertions all stay as they are.

Beyond this file, a lot else has to move with it. The card-set menu tests use cardSet(), menu() and settings(). The main-window game test uses game(), GetBoard() and settings(). The scripted-game driver uses game(), settings(), library(), cardSet(), locations(), boardView() and GetBoard(). The header and the implementation of MainWindow and Game need the matching renames. Other callers, such as dialogs or the NewGameHost plumbing, probably use these accessors too, and I still need to grep for them so the build doesn't break somewhere I didn't check. Because the accessors return references, I have to keep the return types and const-ness identical. Otherwise assignments like the one that sets LastSet through the accessor would stop compiling or would silently write to a copy.

No new test is needed. The existing ones, compiled against the new names, already pin down the behaviour. LastSet should end up "Animals" after a successful or confirmed copy, and stay "Default" on refusal, damage, or opening a shipped set. The ini file should land in the config folder, and the dat file should be reported under the data folder. If all of these pass unchanged, the rename has altered nothing but the spelling.